When a failed CV block write leaves a decoder's block empty, the tests build the question that names that decoder inline. The article number is fixed to 64101, and only the "write now" wording exists. The question should name the real decoder type, found from the block's own type ids, and come in two endings. One asks to write the block now; the other asks to write these values after an update. That way the kept-block tests cover both 32 KB and 64 KB decoders, and both the editor path and the update path.

Today the test fixture's offer() copies the 512 kept bytes into a 1-based BlockArray and gets the serial text from decoderinfo::serial_text. It then glues that to a string with "Art.Nr.  64101" written in, including the double space. That only matches a 64 KB type. Kept blocks are becoming a list, and the update's rescue path no longer does the offering itself, so tests need the same question for other decoders and for the "after the update" case. I'm moving the builder into this shared test header as keptQuestion(block, ask), with two ask strings. The type comes from cv[261]: if it equals k32.ids[0] I take k32, otherwise k64, and I print that type's artNr. The header now has to include update/DecoderInfo.h for serial_text.

Only the first id byte picks the type, which is enough for the two types this table knows. Any other type would silently show up as k64. I keep the double space after "Art.Nr." and the newline before the ask text, because the question the program shows probably has both; that wording still needs checking against the production side. The block is indexed with std::size_t(n - 1), so the caller must pass at least 512 bytes. Tests should check that a 32 KB block names the k32 article number and that each ask ending comes through unchanged.